Writing the Excel workbook for a check run needs every document's report to be held in memory until the run ends, and only then is the whole workbook produced in one call. On large runs that means memory grows with the number of documents and diagnostics before the save even begins. The command-line check should feed the workbook each report as it arrives, just as it already does for its other outputs, and write the workbook at the end. The benchmark program that measures saving a large run should measure this streaming path instead: time and peak memory.

Today the benchmark builds a QVector of FileValidationReport, one per document, each carrying its diagnostics. It records peak memory only once the vector is full. Then it times a single ExcelReportWriter::write call that takes the path, all the reports, the folder, the schema directory, the schema source and the check kinds. The command does the same thing in a different place: CheckCommand::onReport appends every report to m_reports "for the workbook only", and writeWorkbook hands them all over at the end. So every report stays resident for the whole run, and the workbook is only a final batch step.

The writer is gaining the same begin/document/finish shape as the other ReportConsumer outputs. It takes its path in the constructor and its schema set through setSchemaSet. The command then creates it in beginOutput next to the consumer and forwards each report in onReport. finishWorkbook hands it the run findings and the elapsed seconds, which onComplete now computes once and shares with the consumer. A batch write(reports, kinds, folder, findings) stays available for the GUI, which still has its m_curr_reports list, and for the tests. I could have kept the vector and streamed only inside write, but then memory would still grow with the run. Feeding the writer directly is what removes that growth.

For the benchmark, the writer is now set up first and memoryBefore is taken before any report exists. The timer covers generation plus writing, because the writing is now spread across the loop. Reports go to writer.document one at a time and are not kept. The run is finished with no findings and zero seconds. Success is read from written() rather than a return value. The labels need new wording: "write seconds" and "peak memory before the workbook". The old "before the save" no longer matches the point where memory is measured.

Callers of the old write signature and of setNetworkSchemaAddress must move to the new API, including the test helper writeAndRead and XmlComponent::saveReportToExcel. Tests should pin down that the streamed and batch paths give the same workbook. The sheet tests should check the renamed "Отчёт" sheet, the panes frozen at A9 and the filter on A8:F8, and the new readableLayout and totals tests should hold for both paths.